Message boxes shown through SDL always come up as free-floating windows that no application window owns. The box opens with no parent even when its caller passes an owner window that now has a real SDL window behind it. This matters because an unowned box can appear behind its owner or away from it. The window layer needs to show the same SDL box, with the same buttons and answers, but owned by the owner's SDL window when there is one.

Today `ShowBox` takes the installed presenter when there is one. Otherwise it calls `SdlBox`, a helper in the anonymous namespace that builds `SDL_MessageBoxData`. That helper sets the flags, title, message and a button list ordered so the first Windows button stays first, and it returns 0 when nothing is chosen, so the caller falls back to the headless answer. It never sets `data.window`, and it cannot be reached from outside this file. The window layer now creates real SDL windows and installs its own presenter. That presenter needs exactly this box with a parent, but it has no way to reach the box code.

I don't want to copy the button table and flag mapping into the window layer. Instead I'll move the function out of the anonymous namespace and give it a `SDL_Window* parent` parameter that goes into `data.window`. It will be declared in a new MessageBoxSdl.h header, and the anonymous namespace gets split around it. `ShowBox`'s own fallback passes `nullptr`, so the box with no presenter installed keeps its old behaviour. It still needs checking whether SDL handles a parent on a thread other than the one that created it. The window layer's presenter probably looks up a parent only on the video thread and passes null otherwise. A test should pin two things: a null parent still returns 0 when the box cannot be shown, and the chosen button id maps back to the right Windows answer in both cases.